Other driver code, such as tests or other think-running helpers, cannot reset the engine to the state a computer thread starts from before a think. The reset only lives inside the signature code. Callers outside that code need the same reset, so their thinks are reproducible and free of leftovers from earlier jobs.

Right now the reset helper, fresh_state, sits in an anonymous namespace inside driver, so only this file can use it. It reseeds the board RNG with kEngineSeed, clears the kifu repetition table, resets the tsume pool and sets think_control to kThinkRun. think_signature calls it after each middle-game position loads, before its think, so every think starts from the same state. The strategy choice draws from the random state, so any other caller that skips this reset gets results that depend on whatever ran before.

I'll move the function out of the anonymous namespace into driver and rename it think_fresh_state. A bare exported fresh_state is too vague, and the new name ties it to starting a think. I'll also shorten the comment. think_signature's call changes to the new name. The declaration has to go in the matching header, and other callers need a look to adopt it. A test should check that two thinks on the same position, each preceded by the reset, give identical results even after an unrelated think in between.